A capture pass saves the runtime queue, the baseline and the non-library journal as three separate files, one after another. If the worker dies partway through, the files on disk disagree with each other. The three results of a pass should land together or not at all.

Right now CaptureRuntimeStore::save calls fileio::writeAtomically straight onto fileURL_. That makes each file atomic by itself. CaptureScanWorker::pass still writes the queue first, then the baseline, then the journal. If the process is killed between two of those writes, the queue can hold payloads while the baseline has not moved forward, or the baseline can move forward while the journal has not. The next scan would then see a mismatched baseline. Making save smarter will not fix this, because the atomicity has to cover all three files. So I will give each store a stage method that writes to PassCommit::staged(fileURL_) beside the real file. Both save and stage will go through a shared private write(file, state), and save keeps its current behaviour. The worker stages the baseline, then the journal, then the runtime state last, and calls PassCommit::settle on the directory. Settle also runs at the start of each pass and in CaptureController::construct, so an interrupted pass gets finished.

reset has to remove the staged file before the real one. Otherwise a later settle could bring back state that reset just cleared. The baseline store and the journal store need the same stage/write split. The controller must not overwrite state while a settle is failing, and setPaused should reload before it writes. A test should start from a staged runtime file with no commit, run settle, and check the outcome. It should also check that reset removes the staged copy.